The open-order query settles its outcome with its own copy of the list-page logic: fetch, cancel, fetch failure, over-limits page, unreadable-row warning. Other list-page queries probably repeat it. All should share one path so they settle identically without drifting apart.

Today RunOpenOrderQuery fetches the page with FetchListPage and then walks an if/else chain by hand. A cancelled fetch returns at once. A fetch failure copies page.failure. A false return from ReadOpenOrders counts as cancelled and returns. When the page is over its limits, the query reports PageOverLimitsFailure and resets out.orders, keeping reader.currency(). Otherwise it sets ok and adds UnreadableRowsWarning when unreadableRows is above zero. None of this is specific to open orders, so I am moving it into a template in the list-page header, RunListPageQuery, which takes the outcome, the rows and a read callback. That is better than a base class because the outcome and row structs only need the same field names.

The callback wraps ReadOpenOrders with the reader, cancel and onRow captured. After the call I return early only when out.cancelled is set, so the summary is still computed on failure and success paths, as it is today. Other list-page queries probably need the same switch, and I'll check each one's fields against the template. Tests should pin down four things: an over-limits page gives empty rows, the failure and the reader's currency still in place; a cancelled read skips the summary; a fetch failure gives no ok; and unreadable rows give the warning alongside ok.